Several test suites (ML, audio, hub, caretpeek) each keep their own near-identical scratch-folder class, with slightly different naming and failure handling. We want one shared temporary-folder helper used by all of them, so fixes and behaviour stay consistent across suites.

The ML test helpers define their own `TemporaryFolder`. It names a folder under the system temp directory from the process id plus a static atomic serial, creates it with `create_directories`, and removes it recursively in the destructor, ignoring errors. It is non-copyable and exposes `path()`. The audio, hub and caretpeek suites each carry a variant. Audio names the folder from `random_device` only and offers `file(name)` instead of `path()`. Hub mixes the pid with a random number. Caretpeek uses `mkdtemp` and leaves the path empty on failure. Four copies drift, so I am moving them into one shared header.

Each namespace gets a using-declaration for the shared class, so call sites keep writing `TemporaryFolder` unchanged. The shared class must still offer `path()`, and it needs to cover audio's `file()` callers. I still need to check how those callers are served.

Failure handling has to be settled in one place. Caretpeek's empty path and the others' throwing `create_directories` behave differently, and I want one clear rule. Includes that only served the old class, such as `<atomic>` or getpid's header, are probably unused now and need a look.

A test should pin down three things. The folder exists after construction. Two instances get distinct paths. Destruction removes the folder along with its contents.